The BBS editor window is too wide. It puts the board directory (search box and list) in a column to the left of the record, so the window can't sit beside the main terminal frame without covering it. I'd like the directory above the record instead, as a short list that scrolls, so the window is tall and narrow. The options area also needs to fit that narrower width: its row of number fields should wrap onto two lines instead of forcing the window wide. Every field, name and behaviour should stay as it is.

Right now the constructor builds a horizontal top layout on the window. On the left is a vertical column holding the search box and the directory, and that column is given a minimum width of 210 and stretch for the list. On the right is a second vertical layout with stretch 1, and the record sits there: the id row, the options group and the macros. The window's width is therefore the directory's width plus the widest part of the record. That is what stops it fitting beside the main frame.

The simplest fix is to make the window's own layout vertical and put the directory column at its top. The record widgets already go into the layout named `right`, so I can make `right` the window layout itself and add the `left` column to it first. Everything that is later appended to `right` then lands below the directory without being touched. The names no longer describe positions, so a short comment on the window layout should say the directory sits above the record. Stacked like this, the list would grow to take vertical space. I'll swap the minimum width for a fixed height of 96 and drop the stretch factor when adding it, so the directory stays a small scrolling strip and the record keeps its room. The click and activation handlers stay as they are.

With the directory gone from the side, the widest remaining piece is probably the single `numbers` row in the options grid. It holds the alarm column check and field, the AutoPause delay, the Box delay and the 80/40 mode buttons, all spanning row 3. I'll split it. The alarm and AutoPause fields get their own row with a trailing stretch, placed at row 3. Then I start a fresh horizontal layout for the box delay and the mode buttons, which moves to row 4. Reusing the variable does not require it, but I declare it as an explicit `QHBoxLayout*` instead of `auto*`, so the reassignment reads plainly. The other widgets added to the grid above should still fit; I'll check the grid rows before row 3 to make sure nothing else already uses row 4.

Object names such as `lstBBS`, `txtAlarmColumn`, `txtBBSXDelay` and `txtSendDelay` stay the same. Anything that looks widgets up by name should keep working. The tooltips stay too. A 96-pixel list shows only a few boards, but the search box still narrows the list, and the list scrolls, so a long directory is still reachable.

A test should make sure the layout change did not lose anything. It can look up `lstBBS` and the search box by name and confirm they sit above the record's first widgets, checking vertical position once the window is laid out. It can confirm that the alarm field and the box delay field are in different grid rows. And it can confirm that clicking or activating a directory item still calls show or dial with the right record id.